In the guide-frame tests, the two cases for the "my magazines" guide each repeat the same setup. Each one marks the intro as seen, then sets the seen flags for the home, channel and article guides. Keeping two copies of this setup makes it easy for them to drift apart when a guide key changes or a new test needs the same starting state. The setup should live in one place, and both tests should share it without any change in behaviour.

Right now eachGuideFramesItsRow and theFrameFollowsTheRowAsTheListSettles both start by calling introSeenBefore(). Each then loops over the keys "home_yindao_image", "pindao_yindao_image" and "wenzhang_yindao_image", setting each to true through UserDefaults::standard().setBool, and only after that calls launch(true). The comment explaining this setup, "a user who has seen the intro and the guides of the home tab and the article screen", sits in only one of the two tests. I'll move the call and the loop into a static helper next to introSeenBefore, outside the private Q_SLOTS section so Qt Test doesn't run it as a test case. The comment moves with it, and both tests call the helper before launch(true). A helper is better than folding the flags into init(), because init() runs for every test in the class, and some tests probably want the guide flags unset.

The order has to stay the same: the intro-seen state comes first, then the flags, and all of it happens before launch, so the app reads the defaults at startup. Keeping the same keys and values means nothing the tests check should change. No new test is needed. The two existing tests, run across every size that sizes() provides, should pass as they did before, and that confirms the refactor is faithful.